A session only places pictures once a view has attached and handed it a placer from the render layer. Until then every Sixel, OSC 1337 or Kitty picture is dropped, and tests have to remember to install the placer by hand. The picture handling is also spread out: the session itself tracks the slice state, the per-slice pixel budget and the strings it took, while a separate object in the render layer does the placing. A session should own its picture intake from the moment it is constructed, and that intake should live with the other picture code.

Today `TerminalSession` keeps a `placer_` that the first attached view sets through `setPicturePlacer`. Every placing delegate call checks it: `createImage`, `createImageFromBitmap`, `createImageFromSixel` and `keepKittyImage`, which falls back to the `TerminalDelegate` default when the placer is missing. The session also does its own slice accounting. It flags `deliveringSlice_` around `deliver()`, sets `sliceStoppedForImage_` when the parser stops for room or a picture is taken, and counts `slicePixelsDecoded_` against `OutputFlow::kImagePixelsPerSlice` in `admitSliceImage`. It holds `takenSixel_`, `takenInlineImage_`/`takenPlacer_` and `takenKittyTransfer_`, and it works out `sixelShownWidth` from `metrics_`. The placing and the slice decisions belong together, but they sit in two objects, and one of them exists only after a view shows up.

I am moving all of this into one object, a picture intake that the constructor builds from `*terminal_`, `metrics_`, the session and a callback into `picturesArrived`. It lives next to the other picture code and no longer sits in the render layer beside `FrameBuilder`. Because the session now creates it, `setPicturePlacer` goes away and the tests stop calling it. The session keeps what is its own. It adjusts `sliceBytesTaken_` and `unjudgedBytes_` in `feed`, flips the parser's stop-for-room flag around `deliver()`, and makes the `listener()` checks, because a picture still cannot be laid out without someone to show it. I could have kept the virtual placer interface and installed a default at construction. That would still leave the slice state and the taken strings split from the code that decodes and places them, so I am folding them into the intake.

`feed` and `feedSlice` become thin. The session asks the intake whether it is in a slice, tells it to end the slice when the parser stopped for room, and lets it reset the pixel count at `beginSlice`. `endSlice` reports whether the slice was cut short, and that decides whether `feedSlice` returns `min(sliceBytesTaken_, chunkSize)` or `chunkSize`. Two new entry points replace `admitSliceImage`. `decodeTakenPicture(stopped)` does the decoding outside the lock, and `placeDecodedPicture` calls `noteOutputWillArrive` and then posts `postOutputArrived` only when `placeTaken` reports that something was placed. `placeTaken` is given whether a listener exists, since the intake does not see it. The small-picture decode-ahead that was a virtual `decodeAhead` becomes a free function in the intake's source file, capped by the same pixel budget.

There are edge cases in teardown. `releaseTerminal` now resets the intake where it used to reset the placer, and it does so before the terminal's delegate is cleared. I guard `decodeTakenPicture` against a null intake, because a decode may probably still be underway when the session is released. `keepKittyImage`, `feed` and the take/create calls dereference the intake directly. That relies on the terminal no longer calling back once its delegate is null, and on `feed` not running after release. Both still need a look. `takeKittyTransfer` deliberately skips the listener check, as it did before, since Kitty transfer chunks are stored without being shown.

Elsewhere, the header loses `SessionViewMetrics`, which moves into the pictures area and is included from there, and it loses the `SessionPicturePlacer` interface. It forward-declares the intake instead. Views and tests that included the old placer header need the new include, and any code that still calls `setPicturePlacer` must drop the call.

Tests should pin down four things. A session given only a listener and metrics places pictures whose sizes follow the metrics pushed later. A slice ends right after a taken Sixel, inline image or Kitty chunk, and `feedSlice` returns only the bytes taken. The per-slice pixel budget still splits a run of large pictures across slices. Deleting a session while its parser decodes a large Sixel stays prompt.